The particle renderer projects every live particle to the screen with a separate VtModelPointToScreen call, so the camera's model-to-screen matrix and viewport are fetched again for each point. Large systems pay for that per particle. I want a way to project many model points in one call, giving each point its outcodes and writing its screen position only when it is not outside. The results must match the single-point call to the bit, so particles land in exactly the same pixels and depths. The particle renderer should then use it.

Today VtModelPointToScreen takes one point. It multiplies the point by modelToScreen() in doubles, rounds the four results to floats, and builds the outcodes from them. Only when VT_OUTCODE_OUTSIDE is clear does it divide by w and apply vtScene's x/y scale and offset, with a depth scale of -32767, through toScreen. The particle loop calls it once per live particle. Every call repeats the matrix and viewport lookup, and nothing is shared across a system of thousands of points.

The batch function fetches the matrix once and broadcasts each entry into an __m128d. It also broadcasts xscale, xoffset, yscale and yoffset once as floats. It then handles four points per step, two per double register. I keep the arithmetic in doubles and round with _mm_cvtpd_ps, rather than doing the product in floats. A float product, or fused multiply-adds, would round differently and break the bit-for-bit promise. The sum has to be x·m0j + y·m1j + z·m2j + m3j, added left to right. I still need to confirm this matches the order the single-point path uses. The division, scale and offset run in single precision, as toScreen does.

The outcodes have to come out exactly as outcodes() makes them. Left is x <= -w, right is x > w, top is y >= w, bottom is y < -w, hither is z >= w, and yon is z < -w. Each test that holds flips its bit in both the low and the high half, starting from VT_OUTCODE_START. I build -w by flipping the sign bit, so the comparisons see the same value as a negation would. With a NaN coordinate every ordered compare is false, so no bit is set. That should agree with scalar comparisons, but the test has to prove it. Screens are written only for lanes whose outside bits are clear. The caller's memory for an outside point stays untouched, as the single call promises. When all four points are outside, for example a system behind the viewer, the three divisions are skipped. A tail of fewer than four points goes through VtModelPointToScreen itself.

The header already offers VtPointToScreenXYZOMany. I am not sure its results are defined to equal VtModelPointToScreen to the bit, so I would rather not switch the particles to it without checking. A separate entry point declared next to the single call states the contract plainly.

The particle renderer changes from one call per particle to batches of 256. For each batch it gathers the live particles' positions into a local array with an index back to the particle, projects them in one call, then writes p.screen back or sets screen.z to 0 when outside, as before. Dead particles stay skipped and are never touched.

The test should compare the batch call with per-point calls for counts 1 through 8 and for the whole set, so that each early point passes through both the four-wide path and the tail. Outcodes must be equal, and screens must compare equal with memcmp. Both arrays are pre-filled with a 0x5A byte pattern, so an outside point's screen is checked to be left as it was. The points should include the origin, points behind and on the eye, points past each side and exactly on the boundaries, beyond the far plane, a huge value, a NaN, and a pseudo-random cloud where rounding varies. It should run through a rotated, translated perspective camera and through a parallel one. It should also check that the table actually reaches every outcode side and has points inside.